The host-services callbacks that plug-ins call through the ACF interface (UnusedOperation3, Trace, StackTrace, HandleAssertFailure) are not declared to be free of exceptions, so if anything inside them throws, it could unwind across the plug-in boundary. These entry points should promise that no exception escapes, and the declaration should say why, so callers and reviewers can rely on it.

Each of these HostServices methods records the call with its arguments, writes to log_ when one is present (Trace, StackTrace and HandleAssertFailure do this), and returns answer(...) with kResultOk. They are called by plug-in code across an ABI boundary, and an exception escaping there has no sane outcome. The only realistic throw source is allocation inside record or the logging, and I judge that running out of memory ends the process anyway. So I mark the overrides noexcept rather than wrapping each body in try/catch and inventing a failure code. If something does throw, noexcept turns it into std::terminate, which matches that judgement. The comment in the header records the reasoning.

The declarations in the header and the definitions here have to agree. I also wrap the long StackTrace and HandleAssertFailure signatures. ComponentFactory::Create is handled in the same pass, but differently. It runs arbitrary creators, so it has to catch their exceptions and return kResultUnexpected instead of terminating. A test should check that Create returns kResultUnexpected when a creator throws, and that the host-service calls still record and return kResultOk. A static_assert on noexcept(...) for these methods would fix the contract in place.